Outside JSON, such as API replies and users' files, is parsed in scattered ways: raw nlohmann parse calls, TryParseJson, and HttpResponse::JsonValue. None of them respects the memory bound or gives name-indexed nodes. One common way to read untrusted text is needed, so that oversized input is refused consistently and callers get the same node type everywhere.

Right now each connector parses outside text on its own. Magento calls net::Json::parse and catches every std::exception. Mercos does the same for 429 bodies and error messages. BuscaCEP goes through response.JsonValue() and then re-parses an ASCII-folded dump. Only JsonDocument::Parse enforces the tree's memory bound and builds the indexed JsonNode tree, so these other paths skip the limit. I'll declare one entry point in the JsonNode header that takes a string_view and returns the root node of a fresh document. It returns a nil node for empty text or for text that isn't JSON, meaning a Json::exception is caught. It still lets JsonGrandeDemais propagate, because an oversized body is a different outcome from a malformed one. Callers like IdTransacao will log it, and EsperaPedida will treat it as no wait.

Once that exists, TryParseJson can go away. ParseJson stays only for text the program wrote itself, and its comment should point to the new reader. Tests that built nodes from JsonValue() should switch to reading Content() through the new entry point. A test should check three cases: empty text gives nil, malformed text gives nil, and an oversized tree raises JsonGrandeDemais. The include order in the header also gets tidied.